When the camera cuts to a completely different stage, the background plate stays stuck on the old scene. Everything in the new scene is classified as foreground and is only learned at the slow rate. The model should notice the cut and relearn the new stage quickly, at the warm-up rate, within roughly a second.

Today PlateTargets::Create allocates the plate, matte and gain targets, and Release frees those three. RunBackgroundPasses picks the learn step count as either the relearn count or the normal step count, depending on in.relearn, so it has no memory of how long the frame has been crowded. I want a small guard pass that integrates the gain over time using dt. It fires after the frame has been crowded for long enough, and the learn pass then reads its texture to decide when to relearn. Its state has to live in a new guard target beside the others: one texel, RGBA32F. I use guard.Create(1, 1, …) rather than Initialise, since it needs Current() for the learn pass to read.

Everything that owns the guard target has to handle it. Create chains it into the success condition so a failure releases everything. It clears the guard to transparent like the matte, and Release frees it. The passes driver also clears it on capture or make, so a stale guard timer is not carried over to a fresh plate. A test should cut to a new stage at frame 3 and run 72 frames, about 1.2 s. It should then check that almost nothing (at most 1%) is left as foreground.